Several places in the code pull out set bits and lowest-bit positions by calling compiler builtins such as __builtin_ctzll directly. Each copy repeats the same word-by-word loop. We want one shared, portable way to walk the set bits of a bitmap and find a lowest bit, so these copies stay consistent.

In carrier_search::carriers, the code walks a row of 64-bit words. For each set bit it computes w * 64 + __builtin_ctzll(bits), pushes k.members at that index, then clears that bit with bits &= bits - 1. window_shape::collect_carriers has the same loop over seen. Other files call __builtin_ctz to get a lowest bit. I am moving these into a header, common/bits.h, which provides a for_each_bit(words, count, callback) function that passes the absolute bit index to the callback, plus a lowest_bit function. That puts all the ctz builtin use in one spot, where a portable fallback can go later. A callback fits better than an iterator type because every caller only appends to a vector.

The order has to stay the same: ascending bit index, word by word. The carriers list is appended in that order and callers may depend on it. A row of all-zero words must add nothing. Each file that uses the helpers needs the include. A test should pin for_each_bit on bits 0, 63, 64 and a sparse multi-word row, and check that lowest_bit matches ctz on single-bit and mixed masks.